The print windows and the printing routines read and write process-wide globals for the current client, the client count and the data drive. That makes them hard to test in isolation and easy to break. Scoring failures are also handled poorly. When one client's record cannot be scored, for example because it holds an invalid sex code, printing a selection should stop before anything reaches the printer. The error should name the client. Printing all reports should skip that client with a clear message and still print the others. It should also read the scoring tables only once per run.

Today the report viewer and the Print Selected window are built with no arguments. They pull their state from globals: `CurClient`, `NumClients`, and whatever `SetDataDrive` and `LoadClients` set up in the data-disk module. The tests mirror this by assigning `CurClient = 4` or `NumClients = 0` before building a window. So every test shares hidden state, and a test that empties the client list has to mutate the same globals the next test relies on. I want the loaded disk, the client list and the current client to live in one session object that the fixture owns and passes to `frmViewReport` and `frmPrintSelected` by reference. The empty-disk case can then simply build a fresh session instead of zeroing a global count.

I could keep the globals and add reset helpers, but that only hides the coupling. The session also gives the print-all path somewhere to keep scoring tables it has already read. That is the second concern: printing every report should open the scoring file, DVQ3B.TXT, once per run, not once per client. I can pin that with the drive fault hook. It counts `DriveOp::Open` calls on paths ending in DVQ3B.TXT and returns 0 so nothing actually fails. The expected count is exactly one.

The behaviour I need to define is what happens when a single client cannot be scored. I trigger that by setting client 2's `Gender` to "9" through the session's disk. The two entry points should differ here. Print Selected is an explicit user choice, so it should fail as a whole. It shows one box titled with the report-error title, whose text mentions that the record of client 2 holds that sex code. No printer job is issued, and the window stays open so the user can adjust the selection. Print All is a batch. It should show one box whose text starts with a "client not printed" message naming client 2 and its trimmed name, followed by the "Scoring stopped: " reason. It then prints the other three clients, so there are three jobs, with Harlan Petrosky first and Dwayne T. Okafor-Lind last.

Edge cases follow from that. The per-client temp files temp1, temp3 and temp4 must exist, while temp2 must not, so a skipped client leaves no stale output behind. The current client changes during the run. In the scenario it starts at 3 and ends at 1, and I pin that in the test. The existing fault test stays as it is: when DVQ3B.TXT is missing, the viewer shows nothing, one error box appears, and the previous report.prn is untouched.

Several message texts are currently duplicated as literals in the tests. These are the "Report Error" title and the long no-printer question about saving as PDF. I want them exposed from a report-messages header, so the tests and the code compare against the same constant, and the new client-not-printed template can be filled in with `.arg`. The tests then include that header and the drive-file header for the fault hook, in place of the data-disk header.

Beyond the tests, the print-all routine, the print windows and the loader all need to accept the session. The callers in the main forms probably need a look so they hand over the right session. The test pages should check each expectation above: the open count, the box title and text prefix, the job count and order, the temp files, and the final current client.